When the device shown may not be updated, the window just greys out the Update button and gives no reason. The operator cannot tell whether the firmware is too old or the hardware is a different kind. The window should say which it is next to the button, with the full message and what to do on hover. That hint belongs to the device it was read from, so it must not linger for the next device.

Two related problems need fixing as well. The confirmation asked before a recording is deleted accepts Enter as "OK". Failure boxes explain a message by its text, so a shared text can show the wrong cause, for example a device that went away described as refusing.

Today `setUpdateEnabled` in `TKVLUpdate` only toggles `UpdateButton`. Nothing in the form can carry the reason for a refusal. The front-end interface this class overrides needs a new hook for the refusal, and the header declares it as an override. I'll add a small label in the row where `AccuLabel` sits, coloured with `LowChargeColour` so it reads as a warning. Its text stays short: "Firmware too old" for `MessageId::FirmwareTooOld`, "Other hardware" otherwise. The long form goes into the tooltip of both the label and the button. It is the catalogue message with the refusal's reason filled in, plus `explanationText(id, FrontEnd::Window)`. Putting it in a tooltip rather than a message box avoids a dialog popping up on every poll.

The refusal must not outlive its device. I'll clear the label text and both tooltips inside `setUpdateEnabled`, because that runs on each look at the device. Probably every readout calls it first and only then reports a refusal. If that holds, a refusal shown for one device disappears once another device is read, whether or not the new one may update. I still need to check the call order in the readout code.

`failure(text)` currently calls `explanationText(text)`, which maps the text back to an id. Several catalogue entries share a text, and the lookup takes the first match. So the explanation follows the wording, not the cause. I'll add `failure(MessageId, text)`, let callers that know the cause pass it, and keep the text-only form as a thin wrapper over `messageIdOf(text)`. The explanation is also chosen per front end now. The window's wording names its "Update" button, while the command-line and batch wording name commands, so the window must ask for `FrontEnd::Window`.

`confirm` is used before a recording is deleted, and the default button is currently Ok. Making Cancel the default means a stray Enter keeps the recording.

Tests should check three things for every failure entry. Each front end gets an explanation that has no unfilled braces and none of the words belonging to another front end. A shared text resolves to an entry with that same text. Each cause gets its own explanation. In the window, a test should check that the label is empty after `setUpdateEnabled`, that the tooltip contains the reason, and that the confirm box defaults to Cancel.